Each engine (ASPlayer, CBPlayer, FRPlayer) currently registers its own shared instance as the engine for its player type. Registration should instead go through the module-loading path, so the registry holds lazily loaded engines. A built-in engine should then resolve to the same process-wide instance, never a second copy.

Today ASPlayer::registerEngine puts a factory into PlayerRegistry under TypePlayer::asPlayer that hands back shared() directly. CBPlayer and FRPlayer do the same for their types. That binds each engine class to the registry and means whoever calls it links the engine in eagerly. The modules test expects the opposite: nothing is mapped until the first play, and a ModuleEngine loads the module at that point. With these per-class hooks, a registry entry pointing straight at the instance could sit beside the module path and confuse it. So I'm removing registerEngine from all three classes, along with the playerregistry include and the header declarations. Registration will happen in one built-in registration step that installs module-backed engines.

The callers of the old registerEngine functions still need a check, since they probably move to registerBuiltInEngines. The CBPlayer test will show the new behaviour. After registration, the cbPlayer entry is a ModuleEngine with the equalizer available. Once it plays a stream, its loadedEngine() is exactly CBPlayer::shared(), and stop() reaches the stopped state. Cleanup must unregister all three types so state does not leak into other tests.